Signing out from the settings window can lose work without a proper warning. The warning about unsent notes is decided when the user taps sign out, but the wipe happens only when they confirm. In between, notes can be saved or an edit begun in another window, and the warning never mentions open edits whose text is not yet saved. A sign-out can also now fail on a full disk, and the user then sees a generic server error. The user should always confirm against what will actually be lost, and should be told plainly when the disk is full.

Today `signOutTapped` reads the unsynced count from the store once. It picks `showAlertSkipSync` when at least one change is unsent and `showAlertSignOut` otherwise, stores that in `m_alertExit->alertId`, and shows the alert. `confirmAlert` then hides the alert, returns early if a leave is already running or no alert id is set, and goes straight to the sign-out or deletion. The question only blocks this window. Other windows can save notes or start edits while it is open, so the answer can end up covering less than the wipe will remove. Open editors holding unsaved text are never counted at all.

I'll move the decision into a helper, `askSignOut(bool answered)`, that both paths share. It counts unsynced changes and, through `m_deps.global->unsavedOpenEdits()`, open edits. Either of them selects the skip-sync question, and the helper records whether open edits were part of the warning. On the initial tap it always asks. At confirmation it compares against the question the user actually answered. If unsynced changes appeared where none were warned of, or open edits exist and the earlier question did not mention them, it re-asks with the fresh question and confirmation stops there. Otherwise the answer holds and the exit goes ahead. The obvious alternative is to re-ask whenever anything differs, but that could keep reopening the dialog while a sync runs. Risk only grows when something new appears, so a count that falls, or edits that close, should not trigger another question. The check is skipped for `showAlertDeleteAccount`, which keeps its own flow. A null store counts as zero, and a null global means no open edits.

The alert view model needs a `warnsOfOpenEdits` field, set alongside `alertId`, and probably the alert's text should say so. The wipe can now fail to begin with `deviceStorageFull` when there is no room for its mark. In that case the user stays signed in, so `handleExitFailure` must cover sign-out as well as deletion and show a storage-full toast. Its comment saying only deletion fails becomes wrong. I still need to check that sign-out failures are actually routed into it.

Tests should cover these cases:
- Confirming with nothing new signs out.
- A note left unsynced after a plain sign-out question re-shows the skip-sync question without signing out.
- An edit opened after the question re-asks.
- A deletion confirmation never re-asks.
- A `deviceStorageFull` failure clears the leaving state and emits the storage toast.